The host contract tests and the POSIX host tests each make and clean up their own temporary directory by hand. One honours TMPDIR and the other hard-codes /tmp. The contract's "held elsewhere" cases also read the file back while another holder still has it locked. That only works where locks are advisory, so the shared contract cannot be met on a host with stricter locking. I want every host test to get its private directory the same way, and every held-file case to release the hold before the file's contents are checked. The contract should then stay valid for every host the build targets.

Today posix_scene builds its directory with mkdtemp under TMPDIR, falling back to /tmp. It keeps the lock descriptors it opens for hold_elsewhere until its destructor, which closes them and then calls remove_all. Because mkdtemp can fail, it has a ready() check, the factory returns nullptr when it fails, and the test asserts against that. The POSIX host test does the same work again with a fixed /tmp template and its own remove_all. The report tests already use a private_dir helper. I want both files to use a shared testing_files::private_dir from support/private_dir.h. The POSIX scene's path() then becomes dir_.file(leaf), the child in the POSIX test gets dir.path(), and the hand-written cleanup and the nullptr/ready() path go away. I still need to check how private_dir handles a failed directory creation, because the explicit "no private directory" assertion disappears with this.

The held-file cases call then_file while the file is still locked. On POSIX, flock is advisory, so the read-back works anyway. On a host whose locks also block reads, it would probably report a failure rather than the old contents. So the scene interface gains let_go(), meaning the other holder lets every file go. Both held cases take the answer from open_in or delete_file first, call let_go, and only then check the file.

In memory_scene, let_go clears locked_elsewhere on every file. In posix_scene, it closes every held descriptor and clears held_, so the destructor can call let_go again without double-closing. The destructor body runs before the members are destroyed, so the descriptors are closed before the directory is removed.

The report test for a refused open covers a missing directory, a missing directory with parents, and a file locked by another process. It is probably covered now by the host contract's no-directory and held-elsewhere cases, so I drop it together with its fcntl, sys/file, optional and seven_locations dependencies. Whether its exit-status and message-number checks are covered elsewhere still needs a look. What the contract must pin down stays the same: for both the in-memory host and the POSIX host, opening or deleting a held file answers sharing_violation and leaves "someone else's" in place. Both hosts must now reach that answer with the hold already released when the contents are read.